Choosing a photo for a set can make the game try to decode a file of a few kilobytes that declares tens of millions of pixels, or a progressive JPEG that repeats its scans thousands of times. Reading such a file costs far more memory or time than any real photo needs. Such files should be refused before they are decoded, with a message that says what is wrong with the picture, such as its size in pixels or its number of scans. Ordinary photos of the same kinds, within the limits, must still be read and made into a set picture.

MakeSetPicture takes a path and returns a QImage, or a null image and an error string. The existing unreadableFilesSayWhy test pins the reasons for files that cannot be read at all. Nothing yet checks files that can be read but are costly to read. The reading code is gaining limits: a decoded picture may take at most MaxDecodedBytes (128 MB), a progressive JPEG at most MaxProgressiveJpegPixels, and a JPEG's pixels times its scans at most MaxJpegScanPixels (500 million). The scans are counted by walking the markers, as the decoder walks them. I want a set maker test that shows each kind of costly file is turned away, and that it says why.

The test is table driven. Each row is a file's bytes and either an empty reason, meaning the file must be read, or the start of the expected error. The rows work out against the limits as follows. A flat 640 x 480 progressive JPEG with its own ten scans is fine. The same file with a scan repeated 2000 times comes to about 614 million scan pixels, which is over the limit, so the error starts "the picture is 640 x 480 pixels in 2000 scans, too many to read". An 8000 x 8000 RGBA PNG needs 256 MB decoded and is refused as too large. A 3000 x 3000 one needs 36 MB and passes. A GIF declaring an 8000 x 8000 screen and a run-length BMP of 16384 x 3900 are both refused as too large. I check with startsWith, so the message can carry more detail after the reason. For the files that pass, the face must be SetPictureSide on each side.

Of the generators for these files, Progressive, WithRepeatedScans, TransparentPng and Rle8Bmp, Rle8Bmp is also needed by the picture cache tests, which check that large bitmaps are read already shrunk. So they belong in a shared picturebombs.h that both tests include, not in local helpers. GifScreen and WriteFile are used as they stand in this test file. Where GifScreen is defined still needs a look.

One edge case matters here: the picture cache shrinks a large BMP while reading it, but the set maker must refuse it. The same Rle8Bmp input therefore pins two different behaviours on two paths. The test has to be explicit that it is MakeSetPicture that refuses the file, and that it does so before decoding.